The airfoil coefficient check uses a clever arithmetic trick (each value times zero, summed, compared to zero) to reject non-finite values. It needs a comment to be understood and is probably repeated elsewhere. The test should read plainly and have one shared definition, so its meaning is clear and it can be tested directly.

Right now the aerodynamics loop calls af.cf for cl, cm and cd. It then refuses them through sim.report_nonfinite when cl*0 + cm*0 + cd*0 is not equal to 0.0. That works because inf*0 and NaN*0 both give NaN, and NaN spreads through the sum. But the reader only gets it from the comment. The test's comment says the assembly forces and points are refused by the same kind of test, so the trick probably appears in those places too. I want a single all_finite helper in the sim namespace. It should take scalars and also VECTOR3 values, so every call site says what it means. Those other call sites still need a look so they use it too.

Inside the helper, the multiply-by-zero form can stay as one comparison. The name carries the meaning now. A test should pin the edge cases. Zeros of either sign, subnormals and ±1e308 count as finite. Any single inf, -inf or NaN fails, in any position among three scalars or across two vectors.